Nothing tests what happens when a computer that already synced with this version later meets services still running the previous version. Such passes should be refused cleanly. Nothing in the local file or on the services should change, and the user should be told once per run. A soak test across several computers should pin this down.

The several-computers test currently runs seeded soak sequences only against services that answer as this version does. The risk I want covered is a fleet whose services fall back to the previous protocol, answering the list whole with no tokens or digests, after the computers' files already hold server ids, bases, lineages, deletions and an unanswered post. A careless pass could rewrite those rows or push uploads. I'd rather extend the existing soak harness than write a separate fixture, because its random steps and faults (lost answers, failed writes, kills, quits, midway changes, slow answers) are exactly the variety that shakes out stray writes.

So runSequence gains an options argument, defaulting to the current behaviour so existing callers are untouched. With plainService set, the harness snapshots every synced table before each pass and compares afterwards, setting aside what the user changed meanwhile. It checks that the services hold the same memos and that only the list path is requested. It also checks that the status reads refused and that serviceUnsupported fires once per program run. The new data-driven test runs seeds 1 to 5 with 60 steps each, requires outcome.ok, and requires at least one pass.